When several copies of the game's system disk or scenario disk 4 are cut together, each file is assembled on its own. Two releases that happen to agree on one file's sectors can still fill that file's gaps from each other, even though the disks differ elsewhere. Copies past a small fixed limit are dropped. A system disk that is cut short, and so not recognised, contributes nothing. A file kept from an earlier run is not reported when an assembled one replaces it. Copies should be grouped by whole disk, with any number of copies, so that releases are never mixed.

Today every game file has its own `FileAssembly` in `copiesOf[kGameFileCount]`. `cutCopy` cuts the file, then fills `copyRead` with that file's run, either by `readRunCopy` or by `soundRunCopy` from the bytes already cut. It then adds the run to that file's assembly. A sound first copy takes a shortcut through `addSoundFirstCopy`. Grouping happens inside each file's assembly. A copy joins a group when it agrees on that file's run alone. So two different releases that share identical bytes for one file land in the same group for that file, and their sectors are mixed, although the disks as a whole differ. The fixed tables also drop any copy past them. The comment "past the tables: not assembled" says so.

The fix is to group per disk. A copy's record should hold every sector the game reads from the disk: the recognition sectors, then each file's run in table order. Agreement is then judged over all of that. I'll keep one `DiskAssembly` for the system disk and one for scenario disk 4, selected by `GameDiskKind`. Disk handling now splits into three calls. `beginDiskCopy` clears `copyRead.good` and decides whether this is the disk's first recognised copy. Each file still goes through `cutCopy`, but the extraction now carries `copy`, `copyKind` and `copyFile`, so `cutFile` records the sectors as it reads them instead of reading the run a second time. `endDiskCopy` reads the recognition sectors and adds the copy as confirmed. I prefer this over rereading each run after cutting it. It keeps a single read per sector, and the record covers the whole disk, not one file. When `add` returns negative, a `kCopyNotAssembled` report names the copy.

The first copy's per-file `CutStatus` is kept in `firstStatus`. Later copies are cut with `laterCopy` set, and they report `kComplete` unless the read failed. Their flaws matter only through assembly. A cut-short system disk is not recognised, but it can still hold good sectors. `addCutShortCopy` reads it whole and adds it unconfirmed. `finishAssembly` skips a disk with no confirmed copy, so such a copy helps only next to a recognised one. The skip also applies when the copies, counted across groups by `allCopies`, number fewer than two.

At the end, the disagreement note is printed once per disk, naming the disk instead of a file. Then each file is finished. `chosenGroup(f)` below zero means no group gives file f whole. In that case I warn using the first confirmed copy's group, and that group's flawed file replaces the first copy's only if the first was written flawed and the group gained a sector over it. In `warnNotWhole` the scan stops at the file's last sector, so it cannot run past the run. If the first copy's file was `kKeptExisting` and a whole group is written, `kKeptReplaced` says so, except in a dry run. When the first copy was sound but belongs to another group, the whole group is still written, but `kKeptReplaced` is not printed. `noteAssembly` and `gainedOver` now count only file f's slice of the disk's sectors, using `firstOfFile` and `sectorsOfFile`.

Other parts have to follow. The caller must call begin and end around each disk. It must return false on a read failure without ending the copy. For scenario disk 4 it must end the copy only when there was no read error. The info report needs the same per-disk assembly. `Extraction` needs the new fields, and `cutFile` has to fill the record.

Tests should cover these cases. Two releases that differ in one file must not fill each other's gaps in another file. More copies than the old limit of 16 must still assemble. A cut-short copy must fill a gap beside a recognised copy, and must do nothing alone. The disagreement note must appear once per disk. The kept-file replacement message must appear outside dry runs only.